The sanitizer build with GCC does not compile: the check that an error message names both ends of an input range (for example, that "od 6 do 50 mm" mentions 6 and 50) fails during constant evaluation there. The check has to stay constexpr and give identical results on every compiler and build mode. We also want compile-time proof that it matches whole numbers only.

HasNumber walks the matches of `digits` in `text` using string_view::find and its offset overload. For each hit, it accepts the hit only if no digit sits right before it and none right after it. It is constexpr, and it is called from NamesRange on the output of Digits. Under GCC sanitizer builds, find cannot be evaluated at compile time, so any constant-evaluated use fails there. The cleanest fix is to stop relying on the library call. I will slide a start index from 0 while `at + digits.size() <= text.size()`, compare characters one by one into a `same` flag, and keep the existing boundary test, now gated on `same`. Writing a separate helper find is more code for no gain. A short comment will say why the loop is written by hand, so nobody "simplifies" it back.

Edge cases: an empty `digits` would now match at position 0 when it sits at a boundary, but Digits probably never returns an empty string. That is worth a quick look. When the text is shorter than the digits, the loop simply does not run. To pin the behaviour down at compile time, I will add a static_assert near NamesRange. "od 6 do 50 mm" must match {6, 50}. "500" must not count as 50, which checks the trailing-digit rule. "16" must not count as 6, which checks the leading-digit rule.